Services that send a search as a form (POST) cannot be exported to OpenSearch today. The export refuses them outright, and the importer rejects OpenSearch files whose Url uses method POST. OpenSearch can describe a form body, so such services should be written out and read back to the same search on the wire. Forms that cannot round-trip exactly should still be refused, each with a clear reason.

Right now the export loop rejects any service with a PostBody before it looks at the format. OpenSearchDescriptionFor only takes a name and an address, and it calls SplitAtPlaceholders, which throws when there is no placeholder. On the import side, any method that is not GET goes through PostReason. I want OpenSearchDescriptionFor to take the body as an optional argument and write method="post" with one Param per name=value field. Each value becomes a template built the same way as the URL template, so I will factor that step out. KDE shortcuts still cannot send a form, so the refusal moves into the KDE branch with its own wording.

The term may now sit in the body and not in the address. SplitAtPlaceholders therefore needs a termRequired switch, plus a hasTerm() helper on TermFields. The whole service still needs a term somewhere. Some fields must throw: one with no "=" or an empty name, a placeholder inside a field name, and a charset that differs from the address's. On import, POST becomes a form service whose body is the joined params. Tests should cover the written Params and each of these rejections. The import count in importCommandBadSource probably rises because a POST sample now imports.